The access specifiers in the TFormTavola class declaration sit flush with the left margin. That differs from the indentation the rest of the code follows. Make this header's formatting match that convention, so that formatter runs and reviews stop flagging it and diffs stay clean.

In TFormTavola, the public, protected and private labels start at column zero, while the members under them are indented four spaces. This is purely a layout mismatch: nothing about the class's behaviour, its members, or the constructor taking appFolder, prompts and parent depends on it. The project's formatter probably wants access modifiers offset by two spaces, halfway to the member indentation. Left as is, any automated formatting pass would rewrite these lines and mix noise into unrelated changes.

I indent each specifier by two spaces and leave everything else alone, including the comments, the Q_OBJECT macro, showEvent, guarded and the data members. I could reformat the whole file, but touching only the specifiers keeps the change minimal and easy to review. Other headers with the same pattern probably need the same treatment, which is worth a look. No test is needed beyond confirming that the file still compiles and that moc still handles the class.